Plan labels are always drawn to the right of each column's cap, so on a dense plan they overlap neighbouring caps and each other, or run off the frame. Labels should take the first clear spot beside the cap. When none fits, only the name should show. The same label text should also be available to report code outside the painter.

Today PaintColumn draws the cap, piles and marker, then at once writes the lines from LabelsOf (name, group, tip, or "no pile group") to the right of the cap. Each column is labelled inside its own paint call, so a label cannot know about caps painted later or labels placed before it. That ordering causes the overlaps. I'll make PaintColumn return what it drew: the position and the rect covering cap and marker, or nullopt when the column can't be drawn. Labels are placed after every column is painted. For each label, a placement step tries right, left, below, then above, and takes the first rect that misses every cap and every earlier label, staying inside the frame when there is one. If nothing clears with the full block, I try the name alone. If even that fails, the name goes to the right.

The report's plan section probably needs the same label text, so LabelsOf becomes the public PlanColumnLabels taking the plan, the result and the options. The header comment on PaintPlan changes to describe the new placement. Tests should check that two close columns get non-overlapping labels, the fallback order, the name-only case, and the behaviour when nothing fits.